The zip test fixture has two gaps. Its CRC-32 helper only works on a whole buffer in one go, so tests cannot check checksums of data that arrives in pieces, such as split or streamed archives. The tree-listing helper is private to one test file, so other tests cannot compare extracted folders with it. Both are wanted as shared fixture helpers so more tests can use them.

Right now ZipFixture::crc32 always starts from 0xFFFFFFFF, so it only gives the right result for a complete buffer. For data split into parts I want the zlib convention: take the CRC of the bytes before, invert it, carry on, and invert at the end. Starting from ~previous with previous defaulting to 0 gives exactly the old 0xFFFFFFFF start, so existing callers keep their results. A test should check that feeding two halves, with the first result passed in as previous, matches one call on the whole buffer. I am keeping the same bitwise loop and not bringing in zlib itself, so the fixture stays self-contained.

The tree helper sits in an anonymous namespace in one test file. Other tests probably need the same sorted snapshot of "file=content", "folder/" and "link->target" lines, with links never followed. So I am moving it unchanged into the fixture and declaring it in the header next to readFile and namesIn, along with its comment. The fixture source needs <filesystem>, and the old file no longer needs it. Its callers already use the ZipFixture namespace, so they should still resolve it without edits, though I'll check for clashes with other helpers named tree.